The dictionary command bindings depend on the concrete main window class: to register their handlers they have to include the main frame's header and take the frame itself. That ties dictionary tooling to the application layer. They should register against a narrow command-handler abstraction instead, so they compile and can be tested without the main window.

Right now BindDictionaryCommands takes a CMainFrame& and calls AddCommandHandler on it. The only thing it needs is that one method, which forwards a family handler to router_. Because of that, the dictionary code includes app/MainFrame.h and app/Ids.h. I want a small ICommandHandlers interface, living in widgets, that declares AddCommandHandler. CMainFrame inherits it and marks its existing inline method override, so the router behaviour stays the same. The frame also installs itself as the ICommandHandlers service in its constructor. It uses a shared_ptr with a no-op deleter so the service never deletes the frame. In the destructor it uninstalls that service, but only if the one installed is still this frame.

Another route is to pass a bare std::function. That would lose the named seam other windows can register through. BindDictionaryCommands now gets its handlers from the service. The Ids and ToolbarArt includes move to widgets, so those headers need a check. A test should bind into a fake ICommandHandlers and confirm the Dictionary family is registered with the right predicate. It should also confirm that destroying the frame clears the service.